Right now the raw Deflate inflater can only write what it decompresses into a member output file. Recovery also needs to run a member's bytes through inflation without writing them anywhere, for example to check a member's CRC or to work out which reading fits it before deciding how to keep it. Inflation should be usable for that too, and existing callers should behave exactly as they do now.

At present `RawInflater::Inflate` takes a `MemberOutput&` and calls `output.Write` with every chunk the inflater produces. When that write fails, the member fails. The loop itself knows nothing about files. It reads input, bounds each step by `expected - produced` and the out buffer, and handles the step status. So the only part tied to writing is that one call. I am adding an overload that takes a `std::function` sink of data and size_t count, with false from it failing the member. The old overload becomes a thin wrapper that forwards to `output.Write`, so all current callers keep their behaviour, including the early return when `expected` is zero. The other option is a second `MemberOutput` that discards its input. That would drag file semantics into a pure checksum pass.

The header needs `<functional>` and the `Sink` alias. Tests should check two things. First, the wrapper still writes the same bytes and fails when a write fails. Second, a sink that returns false stops inflation with a false result, and a counting or CRC sink sees exactly `expected` bytes.